When copies are verified, the read-back assumes the last file on the player is the one just downloaded. If another program adds or removes files during the copy, that last entry may belong to someone else. It could then be compared against the wrong file, or even deleted as a "bad copy". The copy should never touch another program's file. Instead it should say the copy was kept unchecked and stop the transfer.

Today VerifyDownload lists the memory, takes the entry with the highest number as the copy just added, reads it back, and deletes it on a mismatch. Nothing confirms that entry is ours. DevDownloadFiles does not record how many files the memory held before the download, so the check cannot tell a foreign change from a normal one. My plan is to have DevDownloadFiles note the count from device::ListedEntries before downloading, but only when verifying, and pass it to VerifyDownload. VerifyDownload then accepts the last entry only if the listing holds exactly one more file than before, the entry's number equals the earlier count, and its size matches the PC file according to stat. I could compare names instead, but the listed names are the player's display names, so count and size are the firmer test. If any condition fails, I show a warning built from a new text constant and return a "kept" result, so filesCopied still counts the copy. Nothing is uploaded or deleted. The test should download one ten-byte file while the simulated memory already holds another file of the same size. It should expect exactly one Download, no Upload, no Delete, one warning box naming the other program, and a copied count of one.